The two diagnostics-export tests that check a filled log folder turns into a valid archive, one using our own zip writer and one using the system tar, repeat the same setup and checks almost line for line. They call the writer, check success and which path made the archive, run the zip tools, and have Python confirm the same four entry names. Keeping two copies means a change to the expected contents or to the checks has to be made twice and can drift. I want these shared checks in one place, with no change in what the tests verify.

Today, OwnWriterArchiveOpensInStandardTools and SystemTarMakesTheArchive each call writeDiagnosticsArchive on m_sources after fillLogs(). Each then asserts result.ok and checks madeByTar (false for the own writer, true for tar). Each calls zipToolsAccept and runs pythonAccepts with the list kirun_debug_1.log, kirun_mpv_1.log, kirun_mpv_root.log, system_info.txt. The only differences are the zip path, the madeByTar expectation and pythonAccepts' last flag, which is true for the own writer and false for tar. The flag is always the negation of the madeByTar expectation, which the comment can describe as stored by the own writer versus packed by tar. So one boolean parameter drives both.

I'll put a protected helper in the fixture next to fillLogs. It takes the zip path and whether tar is expected, runs the write and the shared checks, and returns the DiagnosticsResult so callers can do more. Because it is a plain function, not a test body, it can't use ASSERT_* to stop the test. I use EXPECT_TRUE for ok and leave the fatal ASSERT_TRUE(result.ok) in the caller where later steps depend on it. The own-writer test keeps that ASSERT and its follow-up checks that the staging folder and out.zip.tmp are gone, and it still clears tarProgram first. The tar test shrinks to a single EXPECT_TRUE on the helper's ok. That turns its former ASSERT into a non-fatal check, which is fine because nothing follows it.

One trade-off: if the write fails inside the helper, the zip and Python checks still run and add failures. That is noisier but harmless, and the ok failure is reported first. The coverage must stay the same: the same four entry names, the same stored-versus-packed expectation for each path, and the same cleanup checks in the own-writer test.